Every wizard page repeats the same boilerplate. Each one overrides InitButtons to add "&Exit" and its other bar buttons by hand. Each click handler opens with its own "if (Form().Sliding) return;" guard. Pages look up their design's controls by string name at every use. A misspelled control name, or a control of the wrong kind, shows up only when that code path runs, and one forgotten slide guard lets a click act mid-slide. I want pages to declare their bar buttons as data and to get the slide guard without writing it. They should also reach their controls through members that are checked once, when the page is created, with an error that names the page and the control.

Right now TFramePanel's InitButtons does nothing, so every page with buttons overrides it and calls AddLeftButton or AddRightButton with a lambda per button. The pages I know of (TPnlWelcome, TPnlDisclaimer, TPnlInstall) all add "&Exit" with ID 1 and width kind 1 the same way. btnExitClick is protected and checks Form().Sliding itself. Every other handler repeats that check. Several handlers exist only to call ShowPanel on a fixed page, like btnPreviousClick. Control access goes through Controls.Get or Controls.Get<T> with a literal name inside each handler.

The cause is that the base class owns none of this. Button layout, the slide guard and control lookup all sit in the subclasses, so they drift and fail late.

My plan is for the page to hand the base a span of button rows next to its design span, through the constructor. Each row holds a group (left or right), caption, ID, width kind, and either a member-function handler or a target page name. The base InitButtons walks the table in order, so the first left button ends up outermost on the left, and the first right button outermost on the right. That keeps today's order of Exit, then Next, then Previous. Each click goes through one UnlessSliding wrapper, which makes the guard impossible to forget. A row with a handler calls it on the page. A row without one calls GoTo(target). I could have kept the virtual InitButtons and only added helpers, but a table makes the common "Previous" case a pure data row and removes a handler per page. InitButtons stays virtual in case a page needs something the table cannot express.

Handlers are stored as pointers to TFramePanel members. A small Handler template upcasts a subclass member pointer with static_cast. That is valid because the pointer is only ever invoked on the page that owns the table. kExitButton becomes a shared constexpr row, so btnExitClick moves to public and loses its own Sliding check. UnlessSliding and GoTo are protected, so a handler like btnNextClick on TPnlInstall can choose its target at run time.

For control access I'm adding Bind(member, name), to be called from Loaded. Loaded runs once, after the design's controls exist. Bind looks the name up with Controls.Find and dynamic_casts the control to the member's type. A missing name throws an Exception naming the page and the control. A control of the wrong kind throws one that names both class names, demangled through abi::__cxa_demangle, with a fallback to the raw type name. The pages then keep typed pointers such as RadioButton1, CheckBox1, Image2 and lblMove[word], and no longer need to include Form_Main.h.

Edge cases: a row with neither a handler nor a target would pass a null target to ShowPanel, so every table row must set one of the two. The click lambda holds a reference into the static table, which is fine because the tables are static arrays. TPnlWelcome gains a Loaded override, and Loaded, the bound control members and the kButtons declarations all need to be declared in the page headers. Tests should pin down the following. Button order and IDs on the bar match the old layout. A click during Sliding does nothing. A target-only row shows its target page. Binding an unknown name throws a message naming both the page and the control, and binding the wrong kind throws one that names both class names.